When two copies of the tool share a current folder, for example two benches on one PC, and both add rows to the same day's U4Data csv at about the same time, rows go missing and the header can show up twice. Each run's rows must end up in that day's file, every row whole on its own line, with exactly one header. Scripts read these files to collect results, so a lost row means a lost measurement. A file that already exists for the day, even an empty one, should be added to and never rewritten.

Today `bCmdAppendU4DataCsv` does read-modify-write. `bReadExisting` checks whether the day's file is there and loads all of it, refusing anything over `kMaxU4DataFileSize`. If the text is empty, the header is put in front. The new rows go on the end, and `bCmdWriteReportFile` then writes the whole file again. Suppose two processes both read the same old contents and then each rewrite the file. The second rewrite wipes out the first one's rows. If both find the file missing, both write a header. The cap and the special case for a file that cannot be read exist only because of this rewrite.

I want to stop rewriting and append in place. I first open the path with `krv::File::Mode::CreateNew`. Only the run that actually creates the file writes the header. If that open fails with `krv::winerr::kAlreadyExists`, I open with `Append`. I then cut `strRows` at each `CMD_REPORT_EOL` and write every line with one `write` call, so another writer's row cannot land in the middle of one of mine. I could have wrapped the old read-and-rewrite in a file lock. That still needs a size limit and still rewrites the whole file each time. Appending one write per line is simpler and makes `bReadExisting` and the size cap unnecessary.

One change elsewhere is needed for this to hold. The POSIX `CreateNew` opens with `O_WRONLY | O_CREAT | O_EXCL` but without `O_APPEND`. The creator's later writes would then go to its own offset and could overwrite rows another writer has appended in the meantime. `CreateNew` has to add `O_APPEND`, and the comment on the mode should say it writes at the end. Other users of `CreateNew` probably don't care, but that still needs a look.

There are edge cases. A file that already exists but is empty no longer gets a header. Only creation writes one, and an empty file is simply appended to, so the existing test's expectation has to change to just "row4\r\n". If a directory sits at the day's name, `CreateNew` fails because something is already there, and the `Append` open of a directory should fail too. The function then returns false and the directory stays as it is. The test comment for that case should describe it that way rather than talk about a file that cannot be read. Also, a second writer can open for append after the file is created but before the header is written, so its first rows may come before the header. That is acceptable as long as nothing is lost.

The new test runs two threads, 'x' and 'y'. Each calls the function 40 times with two rows per call, all for the same day. The test puts "\n" in front of the file text and checks three things: the header appears exactly once, anywhere in the file; each row appears whole as "\n" + row + "\r\n"; and no row is missing. The test uses `std::thread`, so I should make sure `<thread>` is included.